When a credit note is built from a delivery note, the load turns the line's quantity negative. The lot and serial entry window then misbehaves for that line. It sizes its rows from the signed quantity, so a line of −5 does not get a row for each of its units. Its earlier lots and serials cannot come back unit by unit, and F2 cannot return them as they were stored. Such a line should get one row per unit of its size and round-trip its earlier choice unchanged.

In entry mode, InicializaGrid sets the number of rows from vb::roundHalfEven(Cantidad + 1), which uses the signed quantity. For a negative line this gives no rows, or too few, so the earlier lot or serial per unit has nowhere to go. The fix is to size the grid from the absolute value of Cantidad. The sign belongs to the document, not to how many units the line holds.

Another option is to flip Cantidad to positive when the window opens. I'd rather not: the caller reads Cantidad back. The consultation side has the same problem, so there I make CantidadPedida return the absolute value and use it in ProponeCantidades and aceptarConsulta. An adjusted sum is then written back with the line's original sign. VerificaAnteriores also has to keep the closing row when the deposit holds no stock but the earlier choice has units with no lot, so that those units still show.

The tests should cover three things. First, a lot line of −5 with earlier lots L1,L1,L2,L2,L2 shows exactly those five rows and F2 returns the same string. Second, a serial line of −2 round-trips S1,S2. Third, a fractional −2.5 with a single earlier L1 gets three rows, since taking the absolute value and then adding one gives 3.5, which rounds half-even to 4 grid rows counting the heading row, and F2 fills the blanks with L1. In every case F2 must raise no message boxes and must close the window.